When the daemon starts, it says nothing if its configuration file can be read by other users, or if TLS is on but the server's certificate is never checked. Yet that file holds the session and the proxy password. Both conditions should be reported once, in the log and on the user interface, each with a hint that tells the user how to fix it.

ErrorHint turns an error code into a sentence the interface shows under the error. It uses the config path, the hop and the log file from MonitorConfig. Two new codes are being defined, ERR_CONFIG_EXPOSED (-20) and ERR_TLS_UNVERIFIED (-21). The daemon will push them as events at start-up. Without new cases here, both would fall through to the default "unknown error code" text, which points at the log and tells the user nothing actionable. So each needs its own case. For the config one, the hint says other users can read `conf` and the fix is chmod 600 on it. For the TLS one, the hint names the hop, explains that anyone on the path can pose as the server, and tells the user to set SSLCertPin or SSLCAFile in `conf` and restart.

I am keeping the hints in this switch rather than in the daemon's log text. The interface's hints all live here already and draw on the same config fields. The error-string table also needs two new entries, and its comment must be moved to 21. A test should pin down that each code is shown exactly once while the fault is present, and that it disappears once the file is made 0600 and a pin is set.